When a recording cannot start, for example because the device has no microphone, an empty file stays behind. It shows in the recordings list, and it is still in the folder when the list is read again. A failed start should leave no file at all and return the list to what it showed before. This should hold for formats with a header, like WAV, and for formats without one, like MP3.

Today FormMain::start_recording adds the new path to the list, selects it and notifies on_choice_changed before the record chain exists. If create_record_chain returns nothing, or record_.start fails, it only clears the unfinished marker, resets the controls and calls stop(). The comment there says the empty file stays listed. So the file is left on disk and in the rows. I want one cleanup on both failure paths. It deletes the file with os::delete_file, clears the marker, and rebuilds the rows from the folder instead of trying to remove a single entry. Then it reselects whatever was selected before the entry was added, notifies the choice change, resets the controls and stops. To do that I have to capture the selected path before add_entry. When record_.start fails it has already closed the file, because the chain goes with it, so the delete should succeed. The message about the missing microphone still follows.

The test must check both a headered format (WAV_low) and MP3_low, since the two probably create or write the file differently. For each, it checks that the row count matches the count before the attempt, both right away and after rebuild_rows, which reads the folder again. It also checks the message and that no recording is running.